When the progress window (and likewise the settings window) is made narrow, the checkboxes along the bottom slide under the Minimize and Cancel buttons and become unreadable or unclickable. They should stay clear of the buttons, moving up to a row of their own when the two no longer fit side by side. Separately, these secondary windows, centred on the main window, can open partly off screen when the main window sits near a screen edge or on another monitor. They should always open with their caption fully inside the work area.

Today ComputeProgressLayout places the bottom row by hand. It sets RowTop to Client.Bottom minus RowHeight minus K, runs the checkboxes rightwards from the text's left edge, and runs the buttons leftwards from the right edge. Nothing compares where the checkboxes end with where the buttons begin, so in a narrow client area they overlap. The settings window probably has the same pattern and the same fault. Window placement has a related gap. FitRectangleIntoWorkArea exists, next to MaskWindowStyle, for the main window's stored rectangle. A window centred on the main window gets no such fitting.

I want one pure function that handles both the checkbox row and the button row, and that both windows call. PlaceBottomRows takes the checkbox widths and the button widths. It lays the buttons from Right leftwards, Gap apart, with the last one rightmost. It then sums the checkbox widths from Left. If the checkboxes would end within Gap of the buttons' left edge, it lifts them to a row Gap above the buttons. It returns the top of the highest row, so ComputeProgressLayout can end the text and bar above it without knowing whether a second row was used. Out is filled with the checkboxes first and then the buttons, in the order given, which keeps the result in step with the control indices.

The comparison is strict (ChecksRight + Gap > ButtonsLeft). A row that leaves exactly Gap still counts as one row. If there are no checkboxes or no buttons, nothing can collide, so the second row only applies when both counts are nonzero. I keep one pass from each side rather than wrapping checkboxes one by one. A single extra row is enough for these windows and keeps the layout predictable.

For placement I move FitRectangleIntoWorkArea into the layout file unchanged, so the main window and the new helper share it. On top of it, PlaceCentredWindow centres a Width by Height rectangle on Around using integer halves, then fits it. The centre is computed in 64-bit, for the same reason the fitting uses 64-bit differences: stored rectangles come from the registry and may hold anything. After fitting, the window never starts before the work area, even when it is wider or taller than the area. An overhang moves the window left or up by the smaller of the two amounts, and whatever still sticks out is cut off. That keeps the caption reachable.

Moving the function means the screen_rectangle struct and the declaration belong in the layout header. The old file's declaration, and any include its callers rely on, still need a look. The progress window needs the layout header. Its checkbox widths are the text widths plus 30 and its button widths the text widths plus 40, matching what it used before. The settings window's bottom row should probably switch to the same call, and its creation code should use PlaceCentredWindow.

The tests should pin down the row boundary. With widths 130, 90 and 160 for the checkboxes and 80 and 76 for the buttons, a right edge of 565 leaves exactly the gap and stays one row, while 564 lifts the checkboxes by RowHeight plus Gap. For fitting I want cases for a rectangle inside the area, a right overhang, a start left of the area, one wider than the area, a bottom overhang, one taller than the area with a top offset, and a second monitor's area. For centring, cases near each edge, a centred window that stays put, and a work area below a top task bar.